Today every desktop user sees every message in the computer's shared mailbox. Messages addressed to one person of the computer cannot reach only that person, and a user starting Velrisa for the first time gets flooded with old messages meant for others. Each user should also receive their own personal messages. A user's very first start should show only what was sent to them. After that, messages to the computer should pop up for them as usual.

Right now Recepcion watches a single Buzon, m_buzon, the shared mailbox. Every new record not yet in m_historial pops up. Records are forgotten once the mailbox no longer holds them. I need a second Buzon, m_propio, for the user's own folder inside the mailbox. Its path probably comes from the effective user's name, and its ownership check points at the shared mailbox. Both feed recibir, so that function needs a flag saying which folder the records came from. For the first start I keep m_primeraVez, set from whether the history is new. While it is true, shared records get marked shown without popping up, and own records pop up normally.

I read the own folder before the shared one. After the shared read I clear the flag and save, even when the mailbox was empty. Forgetting shown ids must wait until both folders are fully read, or until the user has no folder. It must use the union of what is present in both, or ids would be dropped and pop up again. Tests should pin down that a first start shows only the user's own message. Existing test users need a prior history file so shared messages still pop up for them.